The test pattern video source has two stall tests that both begin by starting the "pattern" source and stalling it. The stall-reporting test only checks a fresh source, so it never shows that a source which has already recovered gets its full retry allowance again before it reports. Fold the reporting check into the recovery test so that one test covers the whole lifecycle.

Today StalledDeviceIsReopenedThenReported starts the source, stalls it, runs for 40 and expects three opens, Error_VideoCaptureNoFrames and the message "Max retry count of 2 reached". RecoveryAfterAReopenResetsTheRetries starts the same way, runs for 22, lets the source recover and ends by checking that actual_fps is near 1.0. The shared setup is duplicated. The recovery test also checks that the reset happens without ever using up the retries afterwards, so a reset that only half works could still pass. I will rename the recovery test to StalledDeviceIsReopenedRecoveryResetsTheRetriesThenItIsReported and continue it after the fps check: stall again, run for 40, and expect the same error code and the same max-retry message.

The subtle part is openCount. It is cumulative over the whole test, so it can no longer be 3. It has to be the opens from the first half plus two reopens. That gives the 7 I plan to assert, but I still need to check it against what the first half actually leaves behind. Reaching the report again, with exactly two more reopens after a recovery, pins the retry reset. The other test files are being trimmed of redundant assertions in the same pass, and this merge fits that.